When I use a screen reader, the output settings panel is hard to navigate. Its fields (profile, image mode, resolution, width, height, frame rate, bit rates, codecs, output format, names, DVD setting, output folder, audio settings, volume, CPU cores) carry no spoken captions, so they are announced without the labels a sighted user sees. Each field should be announced by its visible caption, and its dropdown list entries should be readable too.

Today the OutputPanelView constructor gives every widget an objectName such as "displayName" or "artistName" and then calls refresh(). Nothing sets accessible names, so a screen reader has no caption for the combo boxes, edits and buttons. The object names are internal identifiers and probably serve other code, so I leave them alone. I add a second table that pairs each widget with the human caption printed next to it on the panel, for example "Video Quality, Kbps", "Audio Sample Rate" and "CPU Core Use", and call setAccessibleName on each. The open-folder button has no caption, so it gets the spoken phrase "Open output folder". I keep the field's current value out of the name, because the reader announces the value on its own and putting it in the name would make it read twice.

The drop-down lists also need readable entries, and the shared list_box_labels helper handles that. Calling LabelListBoxes(this) before refresh() covers every list box in the panel without per-widget code here. The main window includes the same header, probably for the same purpose. A test should build the panel and check that each widget in the table reports the expected accessibleName, and that those names survive refresh().